Two edge cases in octree building and ray queries misbehave. A very large leaf size passed to CreateOctree makes the doubled split threshold overflow a 32-bit int, so the tree splits where it should not. A ray whose origin or direction holds NaN can report a hit. Octree building should handle any leaf size, and a NaN ray should never report a hit.

CreateOctree computes its split threshold as twice the larger of leafSize and MinLeafSize, all in int32_t. With leafSize at INT32_MAX, that doubling overflows and probably comes out negative, so Build treats every node as too big and splits it. My fix is to do the multiplication in int64_t and clamp the result to INT32_MAX before narrowing. That keeps the "twice the leaf size" meaning for normal inputs. The existing negative-leaf-size case still goes to MinLeafSize. In IntersectTriangle, the test "hit < 0 || hit > limit" lets NaN through, because both comparisons are false for NaN, so a NaN distance counts as a hit. I rewrite the condition as the negated accepting range, so NaN fails it. Earlier comparisons on u and v probably let NaN through the same way, but this single distance check is enough to reject the hit.

The tests need a {1100, INT32_MAX} case, where the split decision should be made against a threshold of INT32_MAX, not an overflowed one. They also need rays with a NaN origin and a NaN direction that both return false and leave hit.leaf null. Since this also needs <climits>, the test file includes it as well.